The tranche insertion dialog lets the user type a montant without regard to what the database column can hold. Too long or too large an amount is rejected only when it is saved, or is stored wrong. The amount field should be held to the size of the tranche.montant column while it is typed, as the other fee and setup dialogs are being made to do.

Right now the TFormInsereTranche constructor builds JvValidateEditMontant as a TFeeNumberEdit with 2 decimals and the false flag, then caps only its on-screen width at 160. Nothing ties what the user may type to the column it ends up in, so the column's limit is first met at save time. The same gap exists in the frais, reduction, charge, serie and user dialogs. They are all getting the same fix through the shared LimitToColumn helper from forms/ColumnLimits.h, keyed by a "table.column" name. So here I include that header and call it with "tranche.montant" right after the edit is built, before the width is set.

I prefer the shared helper over a hand-written length or range cap for this one field. It keeps the rule where the schema knowledge lives and keeps this dialog in step with the rest. I still need to check how the helper deals with a numeric column, whether it sets a character limit or a range. I also need to check that it does not clash with the edit's own two-decimal handling. A test should open the dialog and confirm that the amount field cannot take input beyond what tranche.montant can store, while normal amounts with two decimals are still accepted.